The tests and the benchmark set up their stores in two overlapping ways: a store helper that already covers SQLite and PostgreSQL, plus an older harness with its own way of adding users, passing store arguments to the program, and signing in over the web form. Each test mixes the two, and the command tests only learn whether a session survives by scraping the account page. I want one way to prepare a store, add users, link devices and start the server for either store kind, so that the older harness can go.

Right now `CommandTest` holds a `site_test::TestStore place` and a separate `site_test::SiteStore store{place}`. `run` appends `store.arguments` to each command line, users come from `site_test::addSiteUser(store, ...)`, and devices come from `linkDevice(server, store, ...)`. Sessions come from `site_test::signIn(*client, "alice", ...)`, which posts the form. Whether a session is still alive is decided by fetching `/account` with the cookie and looking for `action="/account/sign-in"` in the body. `ABackupWorks` builds its own `ScratchFolder`, a `data` subfolder, and calls the path overload of `addSiteUser`. So one file uses three ways to describe the same store.

The cause is that `SiteStore` duplicates what `TestStore` knows: which kind of store it is, where its data lives, and which arguments the program needs to reach it. I am moving that knowledge onto `TestStore`. `place.addUser(name, password, pro)` adds a user and `place.programArguments()` gives the command-line arguments. `linkDevice` takes the `TestStore` directly. `run` then asks `place` for its arguments on every call and stops keeping a `store` member. Because the benchmark and the server tests also use `addSiteUser`, `issueSiteCode` and `SiteStore::database`, they move to the same calls. After that nothing should still need the older harness header, though that still needs a check across the test tree.

For sessions, I write them straight into the store rather than go through the sign-in form. `before` is a store handle opened once the devices are linked. `signIn(name)` looks up `passwordOf("alice")` and calls `addSession(name, id, "form", now + 3600, hash)`. `signedIn(name)` asks `before->session(name, now)` whether the session still exists. The test is about what the commands do to sessions, not about the form, so the HTML scrape goes. It also no longer depends on the markup of the account page or on any limits the form may apply. The sessions are named "first" and "second", and `std::time` needs `<ctime>`.

One edge case matters here. A session carries the password hash it was made under. The second session is created after the reset, so `signIn` has to read the hash fresh on each call, not capture it once. Reading `passwordOf` inside the lambda handles that, and the second session then matches the new password, just as signing in with "new pw" did before. The `before` handle sees what the separate command processes wrote, which should hold for both SQLite and PostgreSQL. The expiry of an hour ahead is there so that the only way for the session to disappear is through the command.

`ABackupWorks` becomes a SQLite `TestStore`. It writes `copy.db` next to the data folder, in `dataFolder().parent_path()`. That assumes the parent is a scratch folder the `TestStore` owns and removes, and I need to confirm that. The backup is then opened as a `SqliteStore` and `checkPassword` is checked against it, as before.

The tests should still pin down the same behaviour. Reset ends the first session and leaves alice's bearer token answering 200 on `/api/me`. `user remove` prints "removed alice with 1 shot and 1 device", alice's shot becomes a 404 while bob's stays a 200, her token becomes a 401, the second session is gone, the shot file is gone from storage, and a second remove exits with 1. All of this runs on both store kinds.